The driver's shared header declares the fill, span and mono-image routines, but not the tile, image-transfer, banked-window and hardware-cursor routines, nor the read/write segment setters. Other parts of the driver cannot call them, and tests cannot reach them, without their own ad-hoc declarations. Those routines should be usable from anywhere in the driver through the one header. The header should also say plainly which of them are not installed anywhere, so nobody assumes they are already live.

Right now the header runs from the span and mono planar image prototypes, such as garskOpaqueMonoPlanarImage, straight into the colour and glyph writers. Nothing in it covers tiling rectangles, drawing or reading images (plain or through the banked window), selecting read and write segments, or the cursor. A caller outside the file that defines these has no declaration to include. The likely consumer is the generic fallback for an opaque mono image with a partial planemask, which reads the box back through the window and so selects segments. Which files need this still wants a look across the project.

I'd rather group these under two headed sections in the shared header than scatter extern declarations through the callers. One set of prototypes keeps the signatures in step. The sections name where each routine lives, garsk_image.cpp and garsk_cursor.cpp. One entry and one section heading get a comment: garsk32DrawBankedPoints is not installed, and nothing installs the cursor's garskPointerFuncs. Including the prototypes must not be read as wiring those up. The cursor declarations need PointerFuncs and ScreenPtr to be visible where the header is included, and that is probably already true through the server headers, but I should check.

The GarskMonoImage test for the partial-mask fallback now asserts that no register write happens at all. That no longer fits once the generic routine touches the segment port. The test should instead walk the trace up to the first access to GarskAdapter::kSegment. Before that point it should find no driver write to MEMORY in the range 0x1FF00 up to but not including 0x20000. The check that the screen is unchanged stays.